Opening a VXI-11 resource with viOpen is bounded by the open timeout when the portmapper never answers, but not when the portmapper answers and the device core channel it names never does. In that case create_link waits on its own timeout, derived from the lock timeout plus a margin, rather than on the open deadline. viOpen should fail with VI_ERROR_TMO within the same open timeout in both cases and leave the session handle VI_NULL.

In Vxi11Session::Open, the create_link call currently computes its RPC timeout as timeoutMs plus kCallMarginMs, capped at INT_MAX / 2. That value is unrelated to the open deadline that the earlier steps (the portmapper lookup and the connect) already honour. So a core channel that accepts the connection but never replies makes viOpen wait the lock timeout plus the margin, not the open timeout. I want creating the link to count as part of opening. The call timeout should be whatever remains until `deadline`, clamped to at least 1 ms so the last step never gets zero or a negative value, and to at most INT_MAX / 2 as before. I could keep the lock-timeout formula and take the minimum with the remaining time, but the lock timeout only matters to the server. The remaining time is the right bound on the client side.

To test this, I extend the existing timeout test. The socket that never answers stays in place as a silent core channel. A sim Portmapper registers DEVICE_CORE / DEVICE_CORE_VERSION at that socket's port, which needs vxi11.h for the constants. The test then points the client at this portmapper and checks that viOpen returns VI_ERROR_TMO. It must take between 1.9 and 2.5 seconds, matching the default 2000 ms, and leave vi as VI_NULL. I also rename the test, since it now covers both cases.